The comments on the side-error bound are wordy and loose. One says the float sum is off by "at most about" three float units. Another calls the block bound "a step above the nearest float". Readers checking the kernels' sign decisions against the bound need one short, exact statement of what it covers and how it is rounded. Nothing the code does should change.

The comment above sideErrorPerLength spends four lines on three error sources. It also hedges the float sum's error as "about" 3 * 2^-24 of S, where S = sum |p_i d_i| <= |p| |d|. Those sources are the float sum of a cut's products, the scaling rounding when a pass is summed ahead (2^-24 of S), and the rule's double sum (2 * 2^-53 of S). I want to keep the same accounting in fewer, firmer words. I will say "a cut's products" rather than "three products", and drop the phrase that names the kernels, since the vector kernel is being reworked alongside. The constant stays 5 * 0x1p-24, and the denormal floor comment is left as it is.

For sideErrorBound, "a step above the nearest float" is unclear. What callers need is that the result is never below the true double bound, so I will describe it as rounded up to a float. The body of sideErrorBound still needs a check that it really rounds upward in every case. The zero result for a coordinate that is not admitted keeps its mention. Only comments change, so existing tests of the bound and of admitted should pass untouched.